The media-file class in the platform reader layer is called just `Asset`. In a codebase that also has masters, ladders and decode paths, that short name is ambiguous at call sites. It should have a name that says it describes a media file, and every user of it should follow.

Today the header declares `Asset` with a private default constructor and a static `open` that returns a `shared_ptr<const Asset>`. It exposes the file path, video tracks, audio tracks and a duration that is 0 when unknown. `Reader` takes and stores that shared pointer, and the tests call `Media::Asset::open` directly. A new engine source that builds masters from these facts is about to include the asset header and take the class by reference in helpers such as `firstVideoTrack`. In that file a bare `Asset` reads too generically. Renaming it to `MediaAsset` fits the header it now comes from and makes those signatures clear.

I'm doing a plain rename, not adding an alias. An alias would leave two names for one type. The rename touches the class, the constructor, the `open` definition and the `new` inside it, the `Reader` constructor and member, and every test call. I'll also fix the test's `FFDecode` include to its `Making` path. Nothing in the behaviour changes, so the existing reader tests compiling and passing is the check.